The main window is the only form with its own accessor functions for getting, checking and destroying it: AnaFormu, AnaFormYüklü and AnaFormuYokEt, backed by a private static holder. Every other form goes through the shared form manager's generic calls. The main window should be managed the same way, so callers and tests use one uniform mechanism and the extra lifetime code goes away. Start-up behaviour must stay the same: the window is created, then loaded before connecting.

Right now this file keeps its own static unique_ptr for AnaForm, wrapped in Örnek(), with a custom deleter that skips the delete when QCoreApplication is already gone. AnaFormu() creates the window lazily and calls Yükle() on first access. AnaFormYüklü() checks existence and Yüklü(), and AnaFormuYokEt() resets the holder. Other forms use Form<T>(), FormYüklü<T>() and FormuYokEt<T>() from the form manager. I'll drop the private holder and the three functions, and have SahipPencere and ModalGöster use FormYüklü<AnaForm>() and Form<AnaForm>(). There is one behavioural difference. Form<AnaForm>() probably creates the window without loading it, so the implicit Yükle() from AnaFormu disappears. Callers that relied on it have to call Yükle() themselves. Main() does that at start-up, and the tests need a small helper that creates and loads the window. I'm assuming the generic manager handles deletion after Qt has shut down, as the old deleter did. That still needs a look.

Callers elsewhere also have to change. AnaPencereyiÖneGetir, Main and the connection tests should use the generic calls. The tests should show that SahipPencere returns the loaded window and that nullptr comes back when none is loaded. After the exit command, FormYüklü<AnaForm>() must be false, and giving up in the connection form must still unload the main window.